The start window is locked at one size (672×569), so on a large screen the airport and aircraft lists stay cramped, and on a screen smaller than that, controls fall out of reach. The window should open at its usual size but be resizable. Extra room should go to the lists. A chosen size should be remembered across starts. On a small screen, every control should stay reachable.

Today the window's minimum and maximum sizes are equal, and the controls sit at fixed places on a 672×569 window. I want to keep those exact default positions, because the existing tests pin tab order and the default size. Rebuilding everything in nested QLayouts would risk shifting them. So I keep the fixed placement as the layout at the default size, and `lay_out(QSize)` moves things by offsets from it. The lists grow with the extra width and height. The moving middle column shifts right, and the bottom row shifts down. To get that, I record each moved control's layout left edge in `frame_left_` and the bottom row's top in `bottom_top_`, so repeated resizes stay exact. The controls live on a `canvas_` inside a scroll area, which is what lets tiny screens scroll.

`fit_to` takes a screen's available area and a wanted size. It sizes the window to at least `layout_size()` with the frame counted, and centres it. On a screen smaller than the layout, the lists shrink toward `smallest_canvas()`, where the aircraft list is at its smallest. Below that, the content scrolls. The size is saved to a working file, so the exit test's file count rises to seven. Tests should pin the deltas: +300/+90 gives the airport list +300 wide and +30 high, the aircraft list +300/+60 and 30 lower, and the picture moved 300 right. They should also check that the size persists and that every control stays in view on small screens.